After a sign-out, the sign-in screen only says that changes confirmed before it never left. It is silent about the change that was already on its way and may have gone through. And if another member signs in next, that member can be told about the previous member's changes. The member who signed out should hear, once, both what was cut short and what was never sent. The next member should hear nothing.

Today the SignInScreen constructor sets one key, signed_out_not_sent, when Writes::takeNotSent() returns more than zero. Writes::endSession clears _held and keeps no record of writes whose answer never came. Writes::beginSession does not reset _notSent, so probably whoever signs in next can still be told about it. So aWaitingChangeEndsWithTheSession only checks the not-sent line, and the write that was in flight is passed over. In endSession I will record the unanswered held keys in a cut-short list. Answered writes only wait for their views, so they are not recorded. beginSession will clear both the list and the count.

The screen's Message will carry a list of keys, one paragraph each, joined by a blank line. I will not use one generic sentence, because a password change decides how she signs in again. So the cut-short writes are grouped by kind: password first, then withdrawal, refund and other changes, each named once. The existing call sites then need a one-element list.

In this test the change on its way is an ordinary change. The test should expect signed_out_change, a blank line, then signed_out_not_sent. It should expect nothing on the "another" row, and nothing on the second read.